The packet classification test defines its own helper struct for building raw IPv4 datagrams, and it is simply called `Datagram`. That generic name is likely to collide with a type of the same name on the production side, which probably leads to ambiguous-name compile errors or, worse, two different definitions of one name linked into the same test binary. The test helper should have a name that clearly marks it as test-only and cannot clash with real code. The tests themselves, their rows and their expected results should stay exactly as they are.

The test file has a builder struct named `Datagram` at namespace scope. It holds a protocol number (17 by default), source and target address strings, ports, a payload length, header word counts, a fragment field and a deliberate total length error. `Build()` turns all of that into bytes. A set of const fluent methods (`Tcp`, `From`, `To`, `Carrying`, `Protocol`, `Fragment`) each copy `*this`, change one or two fields and return the copy. `classifies_data` uses these to make the rows: the worked TCP example, malformed headers, broadcast and multicast port handling, IP and TCP options, and later fragments.

The trouble is the name. `Datagram` is what a production type for a parsed or raw packet would naturally be called. If the classifier's headers declare one, which I think is probably happening or about to, the test's struct either clashes when that header is included or becomes a second, different class with the same name. Because this one sits at namespace scope and not in an anonymous namespace, that second case could even break the one-definition rule without any warning. I should check which production header brings in the name. Either way, a test helper should not take a name the real code might want.

The fix I prefer is to rename the helper to `TestDatagram`. The other option is to wrap it in an anonymous namespace or a test namespace and keep the short name. That would fix the linkage side, but an unqualified `Datagram` inside the test would still be ambiguous or shadow the real type if both can be seen, and whoever reads the file would have to work out which one is meant. A distinct name settles both problems and makes it plain at every use that this is the byte-building fixture and not the product's type. It costs a little more typing and changes no behaviour.

The rename has to reach every place the name appears. That means the struct declaration, the return type and local copy in each of the six fluent methods, and every variable in `classifies_data` declared with the type: `udp`, `tcp`, `icmp`, `exampleTcp`, `tooLong`, `shortHeader`, `tcpOffsetBelowFive`, `nameQuery`, `multicast`, `options`, `tcpOptions` and `laterFragment`. Values that are already raw bytes, such as `longHeader`, `tcpOffsetPastEnd` and `shortTcpFragment`, are of type `Bytes` and stay as they are. The helper `Address` returns `Ipv4Address` and has nothing to do with the rename. I also need to find any other test source that defines a struct with the same name at namespace scope. If one exists, it should get its own distinct name too, so two test files don't run into the same problem with each other.

There are no edge cases in behaviour, because this is only a change of names. The default field values, the fluent copies and `Build()` all keep their logic. So the bytes produced for each row should be identical, down to the deliberately corrupted ones such as the off-by-one total length and the TCP data offset below five.

I am adding no new test. What matters is that every existing row in `classifies_data` keeps its exact expected string, for example "192.168.0.25:1030 TCP 10.1.2.3:80, 20 bytes" and "rejected: malformed". The whole suite should build cleanly next to whatever production header defines the plain name. A clean build plus unchanged results for every row shows the rename is complete and did nothing else.